The zero-padded frame file name (six digits then .png) is spelled out separately in several places: the comparison driver, the code that checks an expected-run folder, and the replay code that writes frames. Each has its own snprintf for the name and its own parser turning a name back into a number. If one copy drifts, one side writes frames that another side cannot find or count. The naming and parsing should live once in the shared comparison library, with every user calling it. Some overlong lines in these files should also be wrapped.

Today this file has two file-local helpers in its anonymous namespace. frame_name formats a number with "%06lld.png". frame_number accepts only a ten-character name ending in ".png" whose first six characters are digits, and returns 0 for anything else. compare_frames uses frame_name to build "frames/NNNNNN.png" for read_left. load_expected uses frame_number to collect expected frame numbers from the copy folder, keeping only regular files with n > 0. Another file that checks an expected folder has its own frame_number, taking an fs::path and reading its filename. That file and the replay writer each format the name by hand with snprintf as well.

The underlying problem is duplication of a file-name contract that both the writer and the readers rely on. I want one definition in kx508::compare, next to the other frame helpers. There, frame_name returns the std::string, and frame_number takes a std::string_view so any caller can pass a plain filename string without building a path. I considered keeping the fs::path overload from the check_folder side. That would pull filesystem into the compare header for little benefit, since callers can pass filename().string() themselves.

In this file, I drop both local definitions. A using-declaration for cmp::frame_name keeps compare_frames reading the same as before. load_expected calls cmp::frame_number explicitly. The shared parser checks the suffix with substr(6) != ".png" instead of compare(6, 4, ".png"). With the size already pinned at 10, the two are equivalent. Digit checking and accumulation stay as they are, so "000000.png" still yields 0 and is skipped, the same as a foreign file. Names with more than six digits are still rejected, which matters only past 999999 frames. frame_name still writes more digits in that case, as it always did.

Elsewhere, the expected-folder check and the replay frame_path switch to compare::frame_name and compare::frame_number. The header gains the declarations. While I'm in these files, I wrap a handful of lines that overrun the column limit: a read_left call, the log-unreadable Difference, the push_back in compare_run, and similar spots. These are layout only, with no change in behaviour. Nearby, the two line_before_* helpers fold into one member-pointer helper, but that is separate tidying.

A test should pin down the round trip: frame_number(frame_name(n)) == n for small and six-digit n. It should also cover rejection of "12.png", "00001a.png", "000012.PNG" and "000012.pngx", each returning 0. The comparison and expected-folder paths should behave as before against a fixture run.